The plug-in window has no way to take back a change: there is no undo or redo, and no A/B compare between two settings. Clicking a knob or button also leaves the keyboard focus in the plug-in, so Space, Return and the arrows stop reaching the host's transport. The readout under each knob is a bare number with an ASCII hyphen and no unit. Users want undo and redo (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y), where a whole drag or a short run of wheel turns counts as one step. They want an A/B compare in the header, the host's keys left alone, and knob values such as "+2.0 dB", "40 %" or "−10".

Right now the editor holds eleven plain juce::Slider members bound through SliderAttachments. It draws its own value text from two static helpers. knobValueText prints a whole number when the value is within 0.05 of one, and one decimal otherwise. mixValueText prints a whole percentage such as "100%". Neither shows a unit beyond that percent sign, and negatives get an ASCII hyphen. I'm replacing both with a single valueText that takes the knob and asks its parameter for its own text with the unit, then swaps in a true minus sign. That way dB, percent and unitless bipolar controls each format the way the parameter already defines. To test this without pixel checks, drawnTexts returns every string the editor draws, together with its box, font and colour. A test can then set each parameter from the host and look for "+2.0 dB", "−3.5 dB", "40 %", "+25", "0" and the others.

For undo I rely on the processor's session, which probably already offers beginEdit, endEdit, undo and redo. Its details still need a look. The slider's onDragStart and onDragEnd already bracket a drag and a double-click reset, so those map straight onto beginEdit and endEdit. The mouse wheel has no such bracket: each step just changes the value. So I derive a small Knob class from juce::Slider that calls an onWheel hook before passing the event on. Calling first matters, because the undo step has to open before the first value moves. A separate WheelBurst timer opens an edit on the first step, restarts on every step, and closes the edit after 400 ms of rest. I can't reuse the editor's own timer for this, since the editor becomes a juce::Timer at 5 Hz to follow the processor.

That 5 Hz follow covers what isn't a parameter: the latency readout in the settings overlay, and the new CompareBar, which tracks the session's A/B slot. The presetBar's onProcessorChange also refreshes the compare bar, because a host restore can switch the slot under an open editor. The oversampling list needs care. Its change should be recorded only when the user picks from it, not when an undo or the host moves it. A choosingOversampling flag tells those apart.

For the keyboard, I walk every child recursively and turn off wants-focus and click-grabs-focus. I skip valueEntry, which has to take typed text. The editor itself wants focus, and its keyPressed answers only command+Z for undo, and command+shift+Z or command+Y for redo. Every other key goes back to the host. I call the walk after all children are added, so the header's new undo and redo buttons in PresetBar are covered too.

Some edge cases. The wheel burst timer is shared by all knobs, so wheel turns on two knobs within 400 ms of each other fold into one step. I accept that as one gesture. The destructor stops both timers, so a burst can't end after the editor is gone. If the editor closes mid-burst, that stop also means endEdit is never called, and the session probably needs to tolerate an open edit.

Changing the member type to Knob ripples into the tests. The binding table's member pointer type changes. The layout test's local struct named Knob now collides with the global class, so it becomes DesignedKnob and refers to ::Knob. The expected child stacking order gains compareBar between presetBar and resetButton.